The status bar clock panel is too narrow for some fonts, so a date-time like "28/12/2026 23:59h" gets cut off and the trailing "h" disappears. The clock should always show its full text whatever font is in use. The middle panel that takes the leftover space should still fit the window.

Today CriarBarraStatus gives every status bar label a fixed width from the larguras table, with 4px left padding and a 1px right border. The clock is panel 3, and its hard-coded width ignores the font. In a wider font the longest clock text does not fit. resizeEvent then sizes panel 2 as the window width minus 150, 400 and a literal 120, which probably stands for the clock's old fixed width. So if I only widen the clock, panel 2 would no longer line up with it.

For panel 3, I measure a worst-case string, "00/00/0000 00:00h", with the label's own fontMetrics. I add the padding, the border and a small margin. I keep the larger of that and the table value, so the layout never shrinks below today's size. Measuring this model string keeps it simple, and I don't need to hook into every setText. resizeEvent must then read sbrPrincipal[3]->width() instead of 120.

A test should resize the main window, set a late date on the clock, and check that contentsRect minus the padding holds the text's horizontal advance.